Two test files each define their own identical pixel-set alias and span-building helper for comparing rendered pixels. Both copies have to be edited in step and can drift apart. The tests should share one definition so that new pixel-comparison tests can use it without copying it again.

This test file declares Pixels as a std::set of integer pairs. It also defines Spans, which takes a list of (y, from, to) triples and inserts every x from from to to inclusive at row y. The unit-picture test defines the same alias and the same function word for word. Its FilledPixels returns that same Pixels type. Keeping two copies in separate test files invites them to diverge, and a third pixel test would probably add a third copy.

I will move the alias and Spans into a shared support header alongside BitmapBuilder and RecordingServices, and include it from both tests. I prefer this to making one test include the other, because test files should not depend on each other. Existing uses such as kArmyInside and FilledPixels should compile unchanged against the shared type. The inclusive upper bound must stay exactly as it is, or every expected pixel set shifts. The existing tests passing unchanged is the check that nothing moved. The new header needs its own includes for set, utility, tuple and initializer_list.